Saving a profile file cleans up the temporary files of dead writers. Files left by earlier versions, which are named ".vardel-" plus twelve hex digits and carry no writer id, are never cleaned up, so they pile up in the folder for good. Saves should remove those older leftovers once they are clearly abandoned, and leave recent ones alone.

At present removeLeftTemporaryFiles reads the folder and only considers names that start with the data file's temporaryNameStem and end with kTemporarySuffix. It passes the embedded pid to isProcessGone, and a file goes only if its writer is dead. Earlier versions named their temporary files ".vardel-" plus twelve hex digits plus the suffix, with no writer, so no process check applies to them and they are skipped forever. Lacking a pid, age is the only signal. I accept a name that is exactly 8 + 12 + 4 characters long, has the prefix and the suffix, and is lowercase hex in between. It must be a regular file under lstat, and its mtime plus 3600 must be before now. An hour is far longer than any save should take. I check this before the stem match and add matching files to the same removal list. That needs ctime. The comment should now say the caller holds the folder's save lock, because these old files are folder-wide and not tied to one data file.

The existing test gets two old-style files. One has its mtime moved back two hours and the other is fresh. After the first save, the count should be two: the live writer's file and the fresh old file. After the live writer is killed and there is another save, only the fresh old-style file should remain.